In the tool tests, every failing run is checked with two separate expectations, one on the output and one on exit status 1. This is repetitive. When one of the two fails, the report shows only half the picture, and a loop label added with << lands on only one of the checks. I want a failed run to be asserted in one expectation that reports the actual status and output against the expected ones. I also want the shared banner and prompt strings to lose their k prefix so they match the other names.

The shared test header already has usage_text and failure_text, which build the expected output around the banner and the prompt. The tests then compare run.output with EXPECT_EQ and run.exit_status with a second EXPECT_EQ. Loops stream context such as the mode or length into the output check only, so a status mismatch gives no clue which case broke. I'll add an AssertionResult helper, failed_with_output, that takes the ToolRun and the exact expected output. It succeeds only when the status is 1 and the output matches. Otherwise its message prints the actual status and output, then the expected ones. A second helper, failed_with, wraps failure_text for the common case of a run that fails right after the banner. Returning AssertionResult instead of asserting inside the helper lets callers keep using EXPECT_TRUE and append context with <<.

Cases whose output includes progress text, such as the disk-full or failing-codec decompression runs, and the usage screen, need the plain-output form. I'm also renaming kBanner and kPrompt to banner and prompt. Every test file that uses them, including the progress builders for compress and decompress, needs the rename. I should grep for any remaining k-prefixed uses. A check worth making is to break a case on purpose and confirm the failure message shows both status and output.